The month panel on the main page has two gaps. The month in work shows only its month and status, and its tax is hidden, so the operator cannot see what the saved rows add up to. The step-by-step picture of the month (维护纳税人信息, 填写申报报表, 网络申报, 获取申报反馈, 税款缴纳) is only a drawing and does nothing when clicked. Show the tax of the month's saved rows, fully visible with no horizontal scrolling. Make each step open the same function as the matching tree entry, and make 填写申报报表 open the report menu directly beneath it.

Today the month tree `tlDQ` fills a check column, the month and the status, and keeps column 3 hidden. The existing page test asserts exactly that: it compares columns 1–2 and checks that column 3 is hidden. The illustration in `imgLC` comes from `flowPicture()`, which paints the five step boxes, their gradients and captions straight into a 368×239 pixmap. Nothing on the page knows where those boxes are, so a click on one has no target. The operator still has to go to the tree or menus for the same functions, even though the picture looks like something to click.

For the tax column, I will show column 3 and fill it with the tax of the month's saved rows, formatted like the other money columns on the page. In the test I will seed wages for 202606 with the fixture's `db.wages("202606", "202606", "60")` and expect the row to read "2026年06月", "正常", "60.00". Showing the column is only half the job. If the header gets wider than the viewport, the figure is cut off or a horizontal scrollbar appears. So the test should also pin that the header length plus a vertical scrollbar's `sizeHint().width()` fits within the tree's width less twice its `frameWidth()`. That holds even when a vertical scrollbar shows up later.

For the steps, I could catch mouse presses on the image label and hit-test them against the painted rectangles. But that gives no hover feedback, no pointing cursor and no pressed state, and a test would have to click at magic coordinates. I prefer to make each step a small `QAbstractButton` subclass placed over the picture. It paints the same rounded gradient box, lights up under the mouse and shows a pressed look. The picture then keeps only the arrows and the note. A small table will hold each step's name, caption and function code, plus one rectangle helper. That keeps the buttons and the arrows aligned from the same numbers. The page will expose the buttons, in order, so tests can reach them.

Clicking a step should go through the same path as the tree's entries, so the operator service receives the function code. The codes are 03012-01-05-00-00, 03031-02-01-00-00, 03031-02-02-00-00 and 03041-04-01-00-00 for steps 0, 2, 3 and 4. 填写申报报表 has no code. It pops up `PopupMenu1` at the button's bottom edge mapped to global coordinates, so the menu's top lands on the row just below the button. One edge case: near a screen edge Qt may shift the menu. At a 900×650 window that should not happen, and the test closes the menu afterwards.

The new test should check the five captions in order, that each button is visible, and that each geometry lies inside `imgLC->rect()`. That catches buttons drifting off the picture when the label is resized. It should click steps 0, 2, 3 and 4 and compare `op.functions` against the four codes. It should confirm `op.told` is empty, so no error message was raised. It should then click step 1, require the menu to be visible, and check that its top equals the step's global bottom plus one.

The test file will need `QAbstractButton` and `QScrollBar` includes. The widget file also needs `QAbstractButton`, plus `<iterator>`, probably for walking the step table. The existing geometry assertions on `pnlBtnBottom` and `tlWY` in the first test should keep holding. I still need to check that adding the buttons does not change the label's sizing.